The configuration report that the report command produces from a profile carries a generic title. It gives no sign of which profile it came from. This holds whether or not the instrument is read. When several profiles are reported, the pages cannot be told apart. The report should instead be titled with the profile's name, as the user knows that file.

In RunReport there are two branches. One prints the profile alone, and the other first reads the instrument. Both build the page with BuildConfigurationReport(s.model, Today()) and pass it to PutOut, together with ConfigurationReportText(page). The builder gets only the model and the date, so it has no way to name the profile. The path is already known in RunReport, since the profile was loaded from it. I will add a small helper, ProfileReport, that builds the page the same way. It then sets page.title to the stem of the path, using std::filesystem::path(path).stem().string(). That gives the file name without its folder or extension, which is how the user refers to it.

I prefer this to adding a title parameter to BuildConfigurationReport, because that builder is probably used by other callers, such as the window. Those callers should keep their own title. Both branches must go through the helper so the title matches. A test should report from a profile like "dir/line-3.ini" and check that the page title is "line-3", with and without the read.